The built program now has a colour inspector, but nothing in the end-to-end tests shows that it works. A user who opens its palette page and clicks a swatch with the mouse expects the pencil to draw in that colour afterwards. We need an end-to-end check that does exactly this on the real program and compares the stroke's pixels with the chosen swatch. Also, a new project's pen now starts out black, because the inspector takes the palette's first colour as the project opens. The existing palette test's ink check has to accept black strokes as ink.

The palette session test decides whether a pixel is ink with PaletteSession_isInk. Today that helper counts a pixel as ink only when its channels spread by more than 100. That made sense when strokes came out in a saturated colour and the only other things on screen were white paper and grey guides. Now the colour inspector is registered at startup, and it makes the palette's first colour, black, the pen's colour as a project opens. A black stroke has no channel spread, so the ink check would miss every stroke and ToolsChosenOnThePaletteDrawTheirShapes would fail for the wrong reason.

I keep the spread test and also accept pixels whose brightest channel is below 100. Paper is bright, and the guides are grey, probably mid-grey or lighter, so they should still fall outside. Black strokes count as ink, and coloured ones still pass on spread. I could drop the spread test and look only for darkness, but then a stroke drawn in a bright colour would no longer count. I update the comment so it explains why black counts.

For the inspector itself I add an EndToEndInspector test outside the anonymous namespace. It skips when the X tools are missing, runs a shell script named EndToEndInspector.sh through EndToEndSession, and reads back three screenshots: the pen page, the palette page and the stroke. It also reads two records, "swatch" and "stroke", that give the pixel the script clicked and the middle of the stroke it drew. The script is a separate file that still needs writing. It has to save those screenshots and records under exactly these names. I print the pen page and palette page paths so someone can look at them when the test fails.

The edge cases are mostly about coordinates and colour. I assert that both records fall inside their images before indexing, so that a bad record gives a clear failure rather than a read out of bounds. The chosen swatch has to have a channel spread above 60. Otherwise a black or grey swatch would let the test pass without the choice changing anything, since black is already the default pen colour.

Around the stroke's middle I scan a window 41 pixels wide and 17 high. A pixel matches when its summed absolute channel difference from the swatch is under 30. I require at least 20 matches, which leaves room for antialiasing and a slightly off-centre record. The failure message prints the swatch's RGB. I add includes for std::abs and std::cout. The pen-storage changes made alongside, where smoothing is now stored, do not touch this file.